When the playback speed is exactly 1.0, reading pushed audio still goes through the general transposing per-frame loop, though nothing needs transposing. Untransposed reading should give back the pushed frames exactly as they are, and do so cheaply, because this is probably the common case on the audio thread.

Today readTransposed walks every output frame, advances readPosition by speed, and takes the floor of it to find the source frame. That general path is needed for speeds other than 1.0. At 1.0 it only wastes work per frame, and whether it returns the samples bit-for-bit still needs a look. I plan to check for speed == 1.0 before the loop. In that case I copy straight out of the pushed ring, masking with pushedMask. The copy stops at pushedEnd, and I clamp the count between 0 and frames so that a read position ahead of pushedEnd also works. I zero-fill the rest, add that shortfall to lost, advance readPosition by frames, and return.

There are edge cases to watch. The fast path truncates readPosition to an integer, so I should confirm it is always whole when speed is 1.0. It also does not compare against oldest, so I need to confirm that the read position never falls behind the ring. A test should check three things at speed 1.0. The output must equal the input exactly. Reading past pushedEnd must give zeros, with lost counting the missing frames. readPosition must advance by exactly frames.